Pasting into the one-line fields has two gaps that the tests should cover. A line that ends in a lone carriage return, as copied from some older programs, should be taken like one ending in a line feed: the break is dropped and nothing is refused. A line pasted into the middle of a field should land at the cursor, without its line break, and the cursor should stay just after it. This must also hold when the next character matches the pasted text's last one. Otherwise the user's next keystrokes go to the wrong place.

The table of paste cases already covers a project name or comment pasted with its trailing LF and accepted as "Tank A" or "North". It also covers two line breaks refused with "a line break". It has no case for a bare CR. I add one for "iproj": "Tank A\r" should give "Tank A" with no message. If the editing code only strips "\n", this row fails. Then the stripping has to treat "\r" as a line break too, probably while still refusing text that holds more than one break.

typingGoesOnAtTheCursor checks only that a refusal leaves the cursor where the user was typing. I extend it. Go to the end of "BTank A", type "B", step left one place, paste "B\n" and type "C". The text must read "BTank ABCB" and the count of messages must stay at 2, so the paste is not refused. The pasted "B" is deliberately the same letter as the one after the cursor. If the code works out where a paste went, or where to put the cursor, by comparing the old and new text, that comparison can pick the wrong position. The cursor would then land one place off, and the typed "C" would give a different string. If the test fails that way, I need to look at how the cursor is restored after stripping the break. It should use the insertion point rather than matching characters.